File names handed to kelpa are spliced into the text that /bin/sh reads as a script, so how they are read depends on how the configured options line ends. If the line ends with `;`, `&&`, a pipe, a redirection or an opening keyword, a name like `./run.sh`, `sh` or `rm` lands where the shell expects a command word or a target. It then runs a program or empties a file. Names should reach lame byte for byte, and only ever as argument values.

Today run_command appends command.text, with the names quoted into it, to the script (after "exec " for a single command) and calls execl on /bin/sh with `-c` and that one string. Quoting keeps each name's bytes intact, but it does not control the name's position: the options line before it decides whether the next word is an argument, a command word or a redirection target. The fix is to keep the names out of the script entirely. I build an argv of "sh", "-c", the script and "sh" as $0, then append each name from command.arguments.after and call execv, so the names become positional parameters. The command text probably has to end in "$@" for this to work, which needs checking where it is built.

That alone does not stop a line ending in `;` from making "$@" itself the command. So the syntax layer also has to refuse such endings with one message and status 2, and nothing may run. Because each name is now its own argument, interpreter_text should report the longest single string, the script or a name, rather than the whole joined text. I still need to confirm that <algorithm> is reachable here for std::transform. Tests should cover three things. Hostile and attacker names must arrive byte for byte with no canary created and run.sh intact. Each dangerous ending must be refused before anything runs. A line that ends in a command must receive the names as its last arguments.